Main-window commands only need to know whether a barrel, or one of its loaded ancestor styleguides, has any colours. Today every such check asks for and builds the full colour list just to test it for emptiness. The window services should answer that yes/no question directly, and each main window should get them when it is created.

Right now WindowServices exposes allColors, which returns a vector of shared Color pointers for a barrel and its loaded ancestor styleguides. In MainWindowController, both the content-command context and the barrel menu's export-colour-list enabling wrap this in the same lambda: check that allColors is set, call it, and test the result for emptiness. The whole list is gathered only to read one bit, and the lambda is duplicated. I'll replace the member with hasColors, a function from a Barrel to bool, so both places can assign m_services.hasColors straight into Rules::Context::hasColors. That also drops the forward declaration of Color from this header. Since the assigned function may be empty, I probably need to check how Rules reads context.hasColors and make sure an unset function still means "no colours", as the old guard did.

Whoever builds WindowServices now has to supply hasColors instead of allColors. AppDelegate's Seams gains a windowServices member, and makeMainWindowController passes it to the MainWindowController constructor, so that constructor has to accept it. Any other code that fills in allColors needs a look. Tests should cover three cases for exportColorList: enabled when hasColors returns true, disabled when it returns false, and disabled when it is unset.